Several of the database test sources no longer follow the project's formatting style. Includes are out of order. Long constructor calls, loop initialisers, assertions and initialiser lists are wrapped by hand in inconsistent ways. Some lines run past the usual width, while others break early. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and trips any formatting check. The test files should be brought into line with the project's formatter output, and test behaviour should stay exactly as it is.

These tests open a ReferenceApplication against a local directory or the PostgreSQL test server, run admin commands, check Dutch error texts, and restore environment variables through the small EnvironmentValue helper. The logic is fine. The problem is layout only. In this file, "host/database/ServerConnection.h" sits before "host/ReferenceApplication.h" and the "host/admin" headers, which breaks the sorted include block. The make_unique call in open() is aligned under its opening parenthesis across three lines. The initializer list of SQL statements in ALoginThatMayOnlyReadIsToldSo is wrapped one item per line. The list of English words in expectToldInDutch breaks earlier than it needs to. EnvironmentValue's constructor crams two initializers onto the signature line and pushes the third onto a continuation.

The cause is probably that these files were edited without running the formatter, while the other test sources were. So the fix I want is to apply the project's formatter and keep its output unchanged. I don't want to hand-tune each spot. Hand-tuning would just recreate the drift the next time someone runs the tool. It also means I accept the tool's choices even where they look a little odd. One example is `ASSERT_TRUE(q.exec(...) && q.next())`, where `q.next()` ends up on its own line after the `&&`. Another is the long `EXPECT_TRUE(r.err.contains(...))`, which breaks right after `EXPECT_TRUE(`. The constructor initialisers go one per line, with the colon leading, because they no longer fit on one line.

The include reordering is the only part that could in principle change how the code builds. Sorting is case-sensitive, so "host/ReferenceApplication.h" stays ahead of "host/admin/...", and "host/database/ServerConnection.h" now follows the admin headers. If ServerConnection.h, or anything before it, quietly relied on the old order, compilation would fail. It is worth a build to confirm the headers are self-contained. The same applies to the other test files. In one, QSqlQuery now comes before QSqlRecord. In the HDN store test, "pages/database_hdn/HdnMessageStore.h" moves to the top, probably because the formatter treats it as that test's main header.

The same pass has to cover the sibling test files, or the check will keep complaining about them. Those include the sealed-passwords test, the HDN message store test, and the relay/measurement code. There, the formatter splits long DatabaseLocation and make_unique calls, rewraps chained QJsonDocument calls, and reflows string literals with `.arg(...)` chains. It also expands the multi-line lambdas passed to QMetaObject::invokeMethod and to `done(...)` so that each argument sits on its own line. None of these touch literal contents. The concatenated string pieces keep the same text, and only the indentation of the continuation pieces moves.

The edge cases to watch are the string literals. Adjacent literals such as the SQL in AnotherProgramsDatabaseIsLeftAsItWas, or the Dutch message in the sealed-passwords test, must concatenate to exactly the same text. Otherwise an assertion that compares against the expected Dutch sentence would start failing. Since the formatter only moves whitespace between tokens, that should hold, but it is worth a read-through.

No new test is needed. The existing suites should pass exactly as before, on SQLite and on the PostgreSQL server. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally through a formatting check in the build so the drift doesn't return.